The file explorer's delete confirmation can show a file name wrongly. A name that looks like HTML (angle brackets, ampersands) is drawn as formatting instead of as the literal name the user is about to remove. Separately, after creating, renaming or deleting an entry, the tree does not always reflect the result. It should reliably show the folder's new contents, so users see what actually happened on disk.

The confirm prompt in default_prompts builds a QMessageBox with the caller's text, and that text includes a file name. QMessageBox defaults to guessing rich text, so a name containing markup-like characters can be rendered as formatting. I want the box pinned to Qt::PlainText. The shared apply_messagebox_style is gaining the same plain-text setting along with word wrap and themed icons. Setting it explicitly in the confirm lambda still keeps the intent visible where the file name enters, and it does not depend on the order of those calls. A test should pass a name like "<b>x</b>" and check that the label's textFormat is Qt::PlainText.

For refresh, create_in, rename_item and delete_item each call find_item on a path and reload only if an item comes back. When the lookup returns null, probably because that folder's node isn't currently in the tree, the view silently keeps stale contents. I'll route all three through a single reload_path(path, expand) helper, with the flag keeping today's split: expand after create, plain reload after rename or delete. What it does when the path has no item still needs deciding, probably falling back to a loaded ancestor. Tests should cover creating inside a folder and deleting the last child, checking the tree's children afterwards.